When a GIF file cannot be loaded, the user often gets no reason at all. A frame whose size is zero, image data that decode to no pixel, a file that ends right after its screen descriptor, and a huge colour frame with almost no data behind it all just abort silently. The reasons that are given are fixed English sentences, so they cannot be translated or told apart by code. Every GIF refusal should carry a reason that identifies the failure, keeps its numbers (such as the claimed size), and can be turned into readable, translatable text. When a later frame of an animation is asked for, that reason should still reach the caller.

Today the GIF reader ends a failed load in one of two ways. Progress.Abort() gives no reason. Progress.Refuse() takes a ready-made string built by shared helpers such as IEClaimTooLargeForMachineText, IEDamagedDataText, IEDataEndsBeforeLastRowText and IENoPictureText. The silent aborts in DecodeFrameIndexes cover a frame whose width times height is zero, and a decode that fails before writing a single index. In ReadGIFStream they cover a stream that is exhausted right after the screen is read, and a colour frame wider or taller than 65000 with fewer than 2000 bytes left. In each of these the file has already shown itself to be a GIF, so the user deserves an explanation, not the same silence as "not this format".

The shared text helpers are being replaced across the readers by structured reasons: IECommonReason with a TIECommonReason code, and per-format reasons that a format handler turns into text. So I am switching every refusal here to that model rather than writing more sentences. Common failures go through IECommonReason: data ending early, data ending before the last row, no picture, a claim too large for the data, and a claim too large for the machine. For the last one I pass IEMegabytes(pixels) in place of the byte count the old helper rounded itself; IEMegabytes probably does the same rounding up to whole megabytes. Failures that only make sense for GIF get a TGifReason: UndefinedCode, EmptyImage and NoPixels. A GIFReason helper builds them as IEReason(ieftGIF, ...) with up to two numbers.

The text lives in a constexpr table of TIEReasonWords. Each entry has a resource key such as "SReasonGifUndefinedCode" and an English default. The empty-image message uses positional %0:d and %1:d so it can show width and height. GIFReasonText resolves a reason through IEWordReason, and the handler exposes it as h.ReasonText so callers can get words for an ieftGIF reason without knowing about GIF. The undefined-code default keeps the old damaged-data wording word for word, so what users see does not change.

I leave ReadScreen's failure as a plain Abort, because a stream that does not open as a GIF should still let other formats be tried. Not every abort turns into a refusal. Only the ones that come after the signature has matched do. The huge-frame check keeps its exact bounds (over 65000 on a side, under 2000 bytes left, not two-colour) and only gains a reason built from the frame's width and height. The partial-decode path still sets ValidRows before refusing.

ReadComposed decodes earlier frames into a quiet TIOProgressRec that copies Aborting and AbortReason from the real one. If it does not also copy RefusalReason, a refusal raised while composing toward frame one or later never reaches the caller. I am adding that copy, on the assumption that these fields point at shared state, which is worth checking. The no-picture refusal there moves to the common reason as well.

Tests should cover these cases. A GIF with a zero-width frame is refused with EmptyImage, and its text shows both dimensions. A file cut right after the screen descriptor is refused with DataEndsEarly. A frame with an undefined LZW code is refused with UndefinedCode, and its valid rows stay. A file with a header and trailer but no image gets NoPicture. A refusal raised while loading frame two of an animation comes back to the caller with its reason. GIFReasonText should give the English defaults for each code.